On smaller screens the order editor still opens too tall. The smallest free area served is 1024 x 560. Shrinking the charge lines down to their heading and three rows is not enough there, so the window's bottom edge and its buttons end up out of reach. A window placed before it is mapped can also have its title bar pushed above the top of the screen, where it cannot be grabbed.

Every window should open wholly inside the free area. When the order editor is short of room, its fields should scroll, and a field the nurse reaches by its letter should scroll into view.

Today fitHeightIntoScreen takes a single widget that gives up height, with a floor. It activates the layout and computes the excess as the window height plus the frame's top and bottom minus the available height. If that is positive, it caps the giver's maximum height at the larger of the floor and its current height less the excess. The order editor passes only grdOrderCosts, keeping the heading and three lines. On a 1024 x 560 free area the charge lines reach their floor while the window is still taller than the screen. The fields group, frameOrder, sits in the column at its full size and gives nothing.

I'll change the function to take an ordered list of givers, each a widget with its own floor. Each giver takes what it can of the remaining excess and subtracts that, and the loop stops once the excess is used up. A giver that is already at or below the height it would keep is skipped. Capping only the maximum height is not enough for a scroll area whose minimum height is above the cap, so I also lower the minimum when it exceeds the kept height. After each giver I reactivate the layout, so the next one sees real heights. I'm choosing a list over a second parameter so the order of giving stays explicit at the call site: charge lines first, then fields. The struct goes in the header, because callers must build the pairs.

For the fields I'll wrap frameOrder in a QScrollArea with no frame, widgetResizable set, and no horizontal bar. A plain scroll area reports a small size hint, though, and would shrink the form even on a tall screen. So the subclass reports the part's own sizeHint and minimumSizeHint. Once its maximum height is below the part's height, it adds the vertical scroll bar's width so the bar doesn't cover the fields. The focus case matters: ensureWidgetVisible would bring only the caret region into view for a line edit. I'll listen to QApplication::focusChanged and call ensureVisible around the whole control's rectangle, mapped into the part, with margins of half its size plus one. The editor keeps the area in a new member, fieldsArea_, and gives it half of the height of frameOrder's minimum size hint as its floor.

Placement is the second problem. fitIntoScreen computes the outer frame rectangle and calls move() with its top left. For a window not yet mapped, Qt knows no frame margins, so move() places the client area at that point. The window manager then adds the title bar above it, which is off the top when the point is the free area's top. I'll add a helper that still calls move(), and then, if the window handle exists and its frameMargins are null, calls setFramePosition with the same point. The window manager then positions by the frame it actually draws, whatever its thickness.

Other pieces follow. The header declares the struct and the new function, and the order editor's call in showEvent passes both givers. The display runner needs a screen-size option so the tests can run on a 1024 x 560 server.

The window-size test should accept either known free area and check every window's frame against whichever one is present, with no control cut off. A new test should open the order editor on the short screen, reach a field below the visible part by its letter and then one above it, and check that each ends up inside the scroll area's viewport.